The launcher's Builder class can only report status, locate tool folders and measure leftover build files today. It has no way to look up or install tools, fetch and compile the source, install the build, clean up build files or import music. The interface for these operations needs to exist now, so the UI and other code can be written against it before each body is filled in.

Builder currently exposes game-update checks, ToolDir, and the three size and listing queries for build files: LeftoverBuildFiles, LeftoverBuildFilesSize and BuildFilesSize. Every step the launcher is meant to drive has nothing to call. I'm declaring the whole public surface in one go: tool lookup (with a flag for whether MSVC and the SDK are included), tool installation, the child-process environment, fetch/compile/install, both removals, and the music folders plus ImportMusic. Every public call that can fail returns bool and fills an err string, which matches GameUpdateAvailable. Git gets a private declaration because it is only a helper. It returns the exit code, or -1 when git did not start, which lets callers tell a git failure apart from a failed launch.

The bodies go in a separate file of placeholders. Each failing call sets a single "not available yet" message. BuildEnvironment and LoadMusicFolder return empty values, and MusicDbFolder already returns PlayDir()/"hdd". Every stub can be deleted on its own when its real version arrives. A test should check that each stub returns false with that message and that MusicDbFolder resolves under PlayDir.